When memory runs out inside PDFium during `get_drawings` or `render_page`, Python gets at best a vague error, not a MemoryError. An oversized render (say scale 40 on an A4 page) should be refused up front with a clear message, not attempted. Both calls should fail cleanly.

Today the `get_drawings` and `render_page` bindings call `document_get_drawings` and `document_render_page` directly. PDFium's own runtime can throw exceptions that do not derive from `std::exception`, for example its allocator running out of memory. pybind11 then probably reports only a generic unknown-exception error, or something worse. I plan to wrap both calls in a shared `run_pdfium_call` helper in a new `bindings/pdfium_failures.h`, so the translation lives in one place rather than in each document function. It should probably turn foreign exceptions into a Python error and let `abi::__forced_unwind` pass through, the same way the resave path in the insert methods now does.

Two related changes go with this. `render_page_to_bytes` refuses any bitmap above `kMaxRenderBytes` (2 GiB) before it asks for a buffer, and its error names the pixel size. The sample buffer raises `error_already_set` (MemoryError) instead of clearing the error and returning null. The wrapper must let that pybind11 exception through untouched. Tests should check that an oversized scale raises with "render_page_to_bytes failed" and the 2 GiB text, and that normal renders and drawings still return the same results as before.